The editor windows (Performance, Parts, the mixer) cannot start transfers today. From an editor there is no way to open the receive or transmit window with a kind already ticked, to run a receive chain without a window, to send a prepared set of messages, or to open the load or save window with one choice ticked. Editors need these starters so that their menus can fetch, send and store data without users going back to the main window.

At the moment the Application wires the main window's receiveRequested and transmitRequested signals to OpenReceiveWindow and OpenTransmitWindow, and always with TransferKind::AllBuffer. The editors are built against MainWindow and know nothing of Application, the Receiver, the clock or the output. So they have no way of asking for a particular kind of transfer. MainWindow already exposes hooks such as keyPressed as std::function members. I will add more of the same kind: openReceiveWindow, openTransmitWindow, startReceive, sendMessages and openDataFileWindow. The editors call these, and Application fills them in during RunStartUp, next to the existing connections.

The hooks take the kind as an int. That keeps MainWindow's header free of the transfer types, and Application casts the value back to TransferKind. The receive and transmit starters reuse the current Open functions with modal set, the same as the menu signals. startReceive goes straight to m_receiver->StartReceive, so no window appears. For prepared messages I need a new OpenSendWindow that builds a SimpleSendWindow from the clock and m_state.Output(). It gets WA_DeleteOnClose, is shown and then started right away, so it closes and frees itself when it is done. openDataFileWindow builds a DataFileWindow for Save or Load, calls SetChoice and runs exec(). SimpleSendWindow and DataFileWindow.SetChoice have to exist, and I should check that SetChoice accepts each of the five choices.

The lambdas capture `this` and m_main is owned by Application, so their lifetimes match. Tests should confirm that each hook reaches the right window or the receiver with the kind passed through. They should also check that messages sent from an editor arrive in order at the output, and that the send window goes away once it finishes.